The recording generator used by our tests and benchmarks is too narrow. It produces only one sampling rate and at most 65,535 samples, and it writes only the early ASCII layout. So it cannot exercise the standard (1999) reader, in either its BINARY or its ASCII data form. It also cannot produce recordings with several sampling rates, or recordings long enough to stress memory and speed. I want the generator to make multi-rate, much longer recordings that stay reproducible for a given seed. I want to write the same recording in whichever form a test or benchmark asks for, so the standard reader can be checked and measured on known data.

Today this file does two jobs. It builds the recording: timestamps, analog raw values and digital states. It also formats and writes the files. `configurationText` always emits a single rate line ("1", then `sampleRate` and the sample count) and ends with "ASCII". `writeConfiguration` encodes that text as Windows-1251. `writeData` formats rows into a buffer with `std::to_chars`. Each timestamp is k·1000000/`sampleRate`. `optionsProblem` caps samples at 1 to 65,535, which fits the early layout. It also requires a positive rate and a duration that fits in a qint32 of microseconds.

None of that can express what the 1999 revision allows. That revision allows several sampling rates, far more samples and BINARY data. Adding BINARY and 1999 ASCII output as more branches inside `writeConfiguration` and `writeData` would bloat this file. It would also tie every caller that only wants to write a form to the generator. The benchmark wants one generated recording written as BINARY, as 1999 ASCII and in the early ASCII form. So I am moving the writing out into a separate writer that takes the recording and a form. I am also giving `GeneratedRecording` its own header so that the writer does not depend on the generator. Here, only the options overload of `writeRecording` stays. It validates, generates, and hands off with a form that defaults when not given. The QFile, QTextCodec and charconv includes go with the writing code.

For several rates, the options gain a list of segments, each a rate and a sample count. `segmentsOf` falls back to a single segment built from `sampleRate` and `samples` when the list is empty. Existing callers therefore get the same single-rate timestamps as before. In `timeStampsOf`, each segment starts where the previous one ended, in whole microseconds. The running start advances by samples·1000000/rate with integer truncation per segment. The recording keeps `sampleRate` as the first segment's rate for callers that still read it. It also keeps the segments themselves so the writer can emit every rate. The trigger stays at a fifth of the total sample count.

Validation has to follow the same arithmetic. `optionsProblem` walks the same segments. It rejects any segment whose rate or sample count is below 1, sums the samples against the new ceiling of 20,000,000, and sums per-segment truncated durations against the qint32 limit. Because the sum matches how `timeStampsOf` advances, no accepted recording can overflow a timestamp. A single-segment recording with `samples` below 1 is still caught by the per-segment check. The upper-bound message keeps its wording with the new number. The duration message drops the rate clause, because a bad rate now has its own message.

At 20 million samples, memory matters. Each analog channel holds qint32 values and each digital channel holds bytes. Wide, long recordings will therefore be large, which is what the benchmark wants to measure. `timeStampsOf` grows its vector by appending. That is acceptable, though reserving the total would be cheaper. The segment loop counts with an int, which is fine because each segment's samples is an int.

Tests should pin down a few things. Default options must give the same timestamps as before. Timestamps must stay continuous and increasing across a rate change, with the second segment starting at the first one's truncated end. `optionsProblem` must reject a zero rate in any segment, a total over the ceiling and a duration past the qint32 limit. The trigger must sit at a fifth of the total. Most importantly, each written form must read back through the standard reader as the generated channels and timestamps. I still need to check the writer's handling of each form separately.